Saving the mechanism database misbehaves in two situations. A file its owner may not write can still be replaced, at least when the program runs as the superuser, and it then loses its protection. A writable file inside a folder that accepts no new files cannot be saved at all. A read-only file should be refused with a clear "read-only" outcome and left untouched. A writable file in a locked folder should be updated in place. If that write fails part way, the old bytes must come back exactly. Separately, the list model should expose only the names, so a screen reader announces nothing else.

WriteDatabaseFile probably goes through a temporary file that is renamed over the target. That design explains both faults. The rename needs write access to the folder, not to the file, so a read-only file gets replaced whenever the folder allows it, and the superuser passes every access check anyway. In a folder with mode 0555 the temporary file cannot be created, so a perfectly writable database cannot be saved. The fix has two parts. First, check the owner's write bit explicitly and return DatabaseWriteStatus::ReadOnly with the reason "the file is read-only" before touching anything. Second, when the folder refuses new files but the file itself is writable, rewrite it in place.

Rewriting in place loses the atomicity the rename gave, so it needs care. I keep the old content in memory and open the file without truncating it. After writing, I cut the tail if the new content is shorter and fsync the file. On any failure I write back only the bytes this write reached, reset the old length, and read the file back to confirm it matches. I considered truncating first and rewriting from the buffer, but then a write that stops at byte zero would leave an empty file. Writing over the old bytes means a failure at any point leaves something I can restore.

For the read-only test I use two modes, r--r--r-- and r--rw-rw-. The second matters because group and others may write, and only the owner bit should decide. The test checks the status and the reason. It also checks that the content still matches example.cdb and that the permissions are unchanged, masking with 0x7077 so the user-permission bits that QFile reports are ignored. Finally, it checks that the directory listing is unchanged, so no stray temporary file is left behind.

The locked folder is harder to test because the suite may run as root, and root ignores the folder's mode. So I fork a child. When the effective uid is 0, the child drops supplementary groups and becomes uid/gid 65534, the Debian nobody and nogroup. To simulate a disk that fills part way through, the child can also set RLIMIT_FSIZE to a given room, with SIGXFSZ ignored so the write returns EFBIG instead of killing it. The child sends the status and reason back through a pipe, and a non-zero exit fails the test with a warning.

The rows cover a successful longer write (255 entries, 8688 bytes, over example.cdb) and a successful shorter one (one entry over builtin.cdb). Rooms of 0, 10, 40, 4096 and 8687 bytes cut the longer write at various points, and 0, 10 and 51 do the same for the shorter one. Each failing row expects CannotWrite, the strerror text for EFBIG, and the old bytes. Every row also checks that the inode and the permissions are unchanged and that db.cdb is the only entry in the folder. The restore writes only bytes that were already reached, so the size limit cannot block it.

In another file, MechanismList becomes a list model. The second column, which held the words and was never shown, turns into WordRole. The model test now expects columnCount to be 1, display data to be the name, and WordRole to return the word. Save, Save as and New in the window tests also need read-only rows, and the window probably needs a look so that a cancelled New forgets the file name.